When the stored language value in the settings file is damaged, unreadable, or names a language this build does not know, for example one written by a newer version, the app quietly falls back to the first language. It then stores that language's id over the old value, and the user's original settings are lost with no trace. Before that overwrite happens, the settings file as it was should be kept aside, and the recovery should be reported the same way other damaged user files are reported. Then nothing is silently destroyed and the user can find out what happened.

Right now ReadStoredLanguageIndex reads kLanguageValue, defaulting to kMissingLanguageId. If toInt fails it returns 0 straight away. Otherwise it looks for a matching id in ReadLanguageConfig's entries and returns 0 when there is none. Index 0 then probably gets stored as the first language's id, which overwrites whatever was there. For a value from a newer version, or a broken file, that overwrite throws data away.

I'll make the function keep going to the end whether or not the conversion worked, folding `ok` into the loop condition. At that point it copies the settings file aside, but only in these cases: entries is not empty (so there really is a first language to fall back to), and the key exists or QSettings reports FormatError. A plain first run, where the key is missing and the file is well formed, should not make a copy. The copy goes in a new const helper, KeepSettingsFileAside. It takes the path from settings_->fileName() and returns early if that path is not a regular file, which covers formats like the registry that have no file to copy. It copies the bytes with profiles::CopyFileBytes to the name plus kDamagedSuffix plus a timestamp id. I chose copying over KeepDamagedFile-style moving because QSettings still owns the file and will write it back. A failed copy only gets a trace line. On success it calls NoteRecovery with both paths and a short explanation, so language recovery is reported through the same channel as the macro, shoot and profile lists.

Tests should check several things. A valid stored id makes no copy. A missing key in a good file makes no copy. A non-numeric value, an unknown id, and a malformed file each make exactly one timestamped copy and a recovery note, and the function still returns 0. An empty language config makes no copy.